Loading a grid from a file of "name=value" lines is slower than it should be on large tables. For each row the loader looks up the row number by name, copies the matched value into a fresh string, splits it, and then copies each field into the grid again. I want large tables to load noticeably faster with exactly the same results: the same first-line-wins rule for repeated names, and digit names still matching only themselves. I would also like a cheap way to ask whether the entries contain any name besides the row numbers and one given name, so a reader can skip per-row lookups of extra keys in a plain table.

Today `TEntryIndex` puts every digit name into an `unordered_map` keyed by `wstring_view`, keeping the first line for each name. `IndexOfName` searches that map for digit names and then lets `others_` offer an earlier line. `LoadGridFromLines` turns each row number into text with `IntToStr`, calls `Values`, which hashes that text, finds the line and returns a new `std::wstring` built by `substr`. It then splits that copy and copies three fields from `fields` into the grid, along with another copy of the number. Over N rows that is one hash and several allocations per row, all to reach a line the table almost always puts in order.

Most digit names are plain row numbers, so I want to look them up by value. I will add a vector `byNumber_` holding the first line per value, sized to the line count plus 2, since a table numbers its rows 1..N in about that many lines. A name goes into the vector only if it is written plainly: no leading zero and at most nine digits. That limit keeps the value within `int` without any overflow check. Every other digit name still goes into the map: leading zeros, values past the vector, and ten or more digits. I can't parse every digit name to an integer, because "007" and "7" are different names, and a long name would overflow. A single helper, `FindDigits`, will make the same split on lookup, so both paths agree. Storing into the vector only when the slot is still -1 preserves the first-line rule.

The edge cases are "0", which is plain and fits index 0, and "00" or "07", which take the map path and find nothing unless that exact text exists. Duplicates of a plain number must give the first line. A number just past the vector size and "1234567890" must fall back to the map. "100000000000" must miss. I will pin all of these in a test that compares against the linear search, with a repeated "5", a repeated "99", and a "RowCount" line mixed in.

To cut the copies, `Values` will return a `wstring_view` into the stored line, which lives as long as the lines do, and `SplitCommaText` will take a view. It still has to build an owned string for each field it adds. `tk::StrToInt` still takes a string, so the RowCount value gets wrapped in one. Any other callers of `Values` need a look in case they keep the result beyond the life of the lines. For the fields, I will add a `TakeString` to `TStringList` that moves the text out and leaves the item empty. That is sound here because `SplitCommaText` clears the list at the start of each row. The row-number string can be moved into column 0 once the lookup is done with it.

Finally, a reader of further per-row keys wants to know up front whether any exist. `HasNamesOtherThan` will walk only the letter and other groups, skipping digit names, and compare each line's name with `SameName`. It needs `TNameGroup` to expose its line indices. A plain table, which holds only "RowCount", answers false, so the per-row lookups can be skipped.

The test should also check that the answer is false for "rowcount" written in lower case, which relies on the case-blind name comparison. For a name the table lacks, such as "Row.1.Expect", the answer should be true.